The UI server's connection loop now reads a request's body before handing it to a worker, but only up to the server's overall payload limit. That limit is the larger of the event limit and the general request limit, so the loop can wait for and buffer an event body far larger than events are ever allowed to be. Each route should have its body read ahead only up to its own limit. Anything larger should reach the handler at once and be refused unread. Separately, event JSON from the browser should be parsed with the same nesting bound now applied to other outside JSON.

Today `BodyRefusal` works out the route's limit inline: `maxEventBytes` for "/ui/event" and `maxRequestBytes` for everything else. It returns 413 when the stated Content-Length is above that limit. `MountUi` only gives httplib the larger of the two through `set_payload_max_length`. The listener's new read-ahead in `HttpServer` knows only that payload limit, or a per-target limit if one is set. So it treats an event body up to `maxRequestBytes` as worth waiting for, even though the pre-routing check will refuse it. I'll lift the per-route choice into `BodyLimit(app, path)` so the refusal and the read-ahead share one rule and cannot drift apart.

In `MountUi` I hand that rule to the listener through `SetBodyLimit`. The listener gives me the raw request target, not the parsed path, so I strip everything from the first '?' before comparing. Otherwise "/ui/event?x" would fall through to `maxRequestBytes`. I reach the listener with a `dynamic_cast` to `HttpServer`. When `MountUi` is given a plain `httplib::Server`, as tests probably do, nothing changes and the payload limit still applies. The lambda captures `app` by reference, so the application has to outlive the server. That probably already holds but is worth a look. The header says the limit must be set before listening, and `MountUi` runs at setup, which should satisfy that.

In `ServeEvent` I switch `Json::parse` to `ParseJsonFromOutside`, matching the other callers. A too-deep document comes back discarded and gets the same 400 as malformed JSON. Tests should pin down three things. An event body larger than `maxEventBytes` but within `maxRequestBytes` is not waited on and gets 413, with or without a query string. A body within the limit still reaches the handler whole. A deeply nested event object gets 400.